Dialog data exchange still goes through the ANSI code page. Text that no single code page holds, such as Chinese and Korean together or an emoji outside the Basic Multilingual Plane, does not survive the trip between a CString and an edit control. DDV_MaxChars also counts code-page-936 bytes: with a limit of 8, the edit accepts eight Chinese characters but validation refuses the fifth. I want any Unicode text to round-trip through DDX_Text. DDV_MaxChars should count length the way the edit does, in UTF-16 units. The tests should prove both, including the refusal message and the focus behaviour.

Today the data-exchange tests talk to windows through the A entry points (SendMessageA, GetDlgItemText into a CString) and use strings that fit code page 936. The existing comment says it plainly: lengths count bytes of code page 936, two per Chinese character. So with DDV_MaxChars set to 8, "一二三四" passes and "一二三四五" is refused. Meanwhile the edit reports EM_GETLIMITTEXT of 8 and lets the user type more than that. Validation and the control disagree about what a character is.

The cause is that text is narrowed to the system code page somewhere between the CString and the window. Korean plus Chinese plus 😀 cannot be represented in any one ANSI code page, so such a string is lost before it ever reaches the control. The length check inherits the same narrow view. I want the window boundary to be UTF-16 and the CString side to stay as it is. The narrow literals compared against CString here are probably UTF-8. A Unicode edit counts its limit in UTF-16 code units, so DDV_MaxChars should count exactly that.

I could count code points or UTF-8 bytes instead. Code points would accept "1234567😀" as eight, but the edit sees nine units and would have truncated it. UTF-8 bytes would refuse eight Chinese characters the edit happily holds. Only UTF-16 units agree with the control, so I pin a table of rows around the boundary. "12345678" and "123456789" cover plain ASCII. "一二三四五六七八" is accepted and the nine-character version refused. Eight Hangul syllables are accepted. "123456😀" makes exactly eight units with the surrogate pair and is accepted, while "1234567😀" is nine and refused.

In the round-trip test I read the control's text in wide form straight from the window rather than through the converting path, so the check cannot be fooled by a symmetric conversion bug. I expect L"初始 한국어 \U0001F600". For the edit direction I write "改过的 텍스트 🎉" into the control and expect strValue to come back equal. That needs a wide read and a UTF-8-to-wide write helper in the test utilities. Those utilities are moving to W calls anyway: PeekMessageW, DispatchMessageW, a wide class name in FindProc, widened from the LPCSTR argument. Remaining SendMessageA calls in this file become SendMessageW, including the WM_NCHITTEST check in the subclassing test.

The old single test mixed the limit table with the focus and selection assertions. Once the rows become a loop, that mix is awkward, so I split it. The first test checks a limit of 8, per-row acceptance (with the row text streamed on failure), and that the number of message boxes equals the number of refused rows. It also checks that the first box says "最多只能输入8个字符。" with AfxGetAppTitle() as caption and the exclamation icon. The second test sets focus on IDC_BUTTON_A, enters "123456789", and expects UpdateData to fail with exactly one box.

That second test pins the order. The box comes first, while focus is not yet on the edit. After the box, the edit has focus and its text is selected starting at 0. EM_GETSEL moves to the wide call as well. Getting the order wrong would show the message over an already-focused field, or leave focus elsewhere, and both cases stay caught.